The provisioning controller's public interface carries more than it uses. Only one of its engine step numbers comes from the shared step codes; the rest are plain literals in this class, while the login controller registers its own steps on the same engine. The Hooks struct lists about a dozen callbacks for subsystems that do not exist yet. The header also has a long wiring example that no longer matches the code. I want the main engine's step numbers defined in one shared place, and the controller's surface reduced to what the login and the main window actually use. A refused duplicate add should be reported as a Qt signal.

Today the controller header defines six step constants. kStepFirstUnauthorisedListing is taken from session::step::kFirstUnauthorisedListing. The other five are literal numbers: 3 for the unauthorised listing, then 4, 5, 6 and 7 for the free service port, the port ONT listing, the line profiles and the service profiles. registerSteps puts these on the shared StepEngine. The login controller registers its identification, identification-poll and working-login branches on that same engine. So nothing keeps the two sets of numbers apart except care, and a test that wants to arm the first listing has to go through ProvisioningController's constant.

I plan to gather every main-engine step into one shared session header. Both controllers and the tests would refer to it through a MainStep alias. The values must stay exactly as they are, because the engine dispatches on them and the login arms the first listing by number. With this, the controller no longer needs the step_codes include or any public step constants. The hard-coded re-enable delay in the source file also moves into the timing namespace next to kUnauthorisedCheckMs, and it stays scaled the same way.

The Hooks struct is the larger problem. It holds four hooks the main window actually supplies: sessionReady, setSessionReady, keepAlive and refreshCaption. It also holds a long tail for subsystems that do not exist yet: the sibling-program link (sendFoundOnts, proposedId, duplicateRefused, siblingRequest), service-profile templates, the ONT configuration window, the OLT board view, and changeOnt for edit mode. Each one is a guarded call that does nothing today. They make the class look wired to features it is not wired to. The wiring comment is stale as well: it assigns a hook called podtrzymaj, but the member is named keepAlive. I would rather cut the struct down to the four real hooks and replace the recipe with a short paragraph that says what the controller owns. Each later subsystem can bring its own seam when it arrives.

Dropping the template hooks removes the only use of the templateIndex parameter on takeFromUnauthorised, so that parameter goes too. Every caller needs updating, and the ones outside this file still need a look. Duplicate refusal is the one sibling-link callback worth keeping, because it carries meaning of its own. It becomes a duplicateRefused() signal, emitted wherever the hook was called, so any number of listeners can connect. I also drop the ontAdded(int) signal. Whether anything connects to it still needs checking before it goes.

Removing the edit-mode hook is the part that needs most care. With changeOnt unset, an add button in edit mode already did nothing through that path. I have to look at what the add path still does when the button's tag is non-negative, so that it neither falls through into a new add nor misbehaves. Likewise, wherever siblingRequest was read, the code must keep behaving as if it returned false, and sendFoundOnts after each parse simply disappears.

The existing fixture is the test. It should count refusals through the new signal rather than a hook, arm the first listing through the shared MainStep constant, and still reach two unauthorised rows with the session ready again afterwards. That last condition confirms that setSessionReady is not left false once the paged listing has been parsed.